The test helper that makes fresh RSA keys can only produce ordinary two-prime keys. Tests need to generate multi-prime RSA keys as well, so that code handling keys with extra primes can be exercised. Existing callers should keep getting two-prime keys without changes.

Today new_rsa_key builds an EVP_PKEY_CTX for RSA and sets the bit size and public exponent. On any failure it aborts. It never says how many primes to use, so OpenSSL's default of two applies and every test key is a plain two-prime key. To get multi-prime keys I add an nPrimes parameter and pass it to EVP_PKEY_CTX_set_rsa_keygen_primes. That call joins the same failure chain, so a prime count OpenSSL rejects for the given bit size aborts just as the other setup failures do.

In the header I give nPrimes a default of 2, after the exponent default of 65537, so current callers stay source-compatible. I also update the comment there. A test should check that a key made with more than two primes actually carries the extra factors, probably through the helper that reads RSA parameters by their OpenSSL name. It should also check that the default still yields two primes.